Installing, launching or removing a mission breaks when the game folder stored in a record lacks a trailing backslash. Paths built from it run together, or the folder check sees an odd path. Both operations should accept a game folder written either way and behave the same.

Today RemoveInstalledMission takes record.gameDir exactly as stored and hands it to checkGameFolder and GameDirGuard. InstallAndLaunch likewise reads r.record.gameDir straight from the request. A record whose gameDir has no closing backslash is therefore treated differently from one that has it. That difference is probably why later joins of the form dir + filename go wrong. The fix is to normalize the path once, where each of these two operations starts, with WithTrailingBackslash. I don't want every later use to handle both spellings.

In InstallAndLaunch the request comes in by const reference, and r.record.gameDir is used further down as well. So I rename the parameter to request, check its game value first, and then make a local copy r with a normalized gameDir. That way the rest of the body uses the fixed path and the caller's data stays untouched. The "Select a mission or an Original row first." error is still thrown before any copy is made.

isInstalled and other readers of gameDir probably need the same look. A test should run install and removal with gameDir both with and without the backslash and expect the same result.